Converting many default-service records into service records re-works every field's layout for each record, which makes bulk generation and bulk service adds slower than they need to be. I want those conversions to be faster while storing exactly what the per-field copy stores today, byte for byte.

Today the batch AddServiceNode calls CopyFieldValue for every field of every record, and the generator's ConvertedRecord calls it for every non-audio field. It judges the two FieldDefs again each time, although both layouts stay the same across the whole batch. I plan each from/to pair once, in a small callable built next to the indices that are already looked up once. When both fields are Numbers with byte ranges, it stores word offsets and masks. A whole 32-bit destination at a nonzero bit offset keeps the general path, and so does any record or output too short to hold the word. The fast path has to copy the text's behaviour: a negative whole word stores 0, and the destination's other bits stay as they were.

The planner keeps pointers to the FieldDefs, so the template layouts must outlive it. That probably holds for both owners, but it still needs a look. Plans are built only up to the first missing source, which keeps indices aligned. AddServiceNode can then report "can't get index" whenever k reaches the number of plans. The header holding ChannelDatabase needs the codec include. The existing copy test should also run the planned copy into a 0xA5-filled buffer. It must pin down the same return value and bytes identical to the encoded text for every pairing.